The address field's four parts check what goes into them only partly. A paste through the keyboard or the clipboard is filtered, but text can still get into a part in other ways that skip the check: a middle-click paste, a context-menu paste, drag and drop, an input method, or the program itself. The result is parts that hold things they cannot hold, such as "1.2" or "300". Every way in should meet the same refusal. A refused edit should leave the part exactly as it was, both its text and its selection.

Today the key-level paths decide from key events and the clipboard. `TypedCharacter` handles keys and `FilterPastes` handles pastes, and anything that goes straight into the GTK entry never passes through them. The one place every insertion passes is the editable's "insert-text" signal. So I am adding a narrow toolkit call, `WatchTextEdits`, beside the other GTK lookups in this header. It takes a `TextEditWatch` with two callbacks. `inserting` gets the text and its character position and can answer false to block the text. `deleting` gets a from/to range, with -1 meaning the end of the text. Like the other calls here, it is looked up at runtime with `g_signal_connect_data` and `g_signal_stop_emission_by_name`. It returns false where those are missing, for multi-line controls, and off GTK, so callers can fall back. The header only needs `<functional>` and a forward declaration of `wxString`.

The tricky part is that a replacing paste or drop deletes the selection first and then inserts. By the time the insertion is refused, the old text is already gone. The guard built on top, `GuardInsertions`, therefore has to remember the state at the first deletion, clear it once the event loop turns, and put the text and selection back in a `CallAfter`, since GTK carries on after we stop the emission. Tests should check that a refused paste over a selection restores both the texts and the selection.